The integration-test helpers that launch the system server can only pass it the test bus address. Tests cannot start the server with other settings. A test that needs the server to run under a different environment, for example with a lower per-caller operation limit, has no way to do it. The helpers should accept extra environment variables.

Today StartSystemServer takes only the TestBus, and SpawnSystemServer takes the bus and a log name. Both build the child's environment from tb.SystemBusEnv() alone. The server is gaining new bounds, such as a per-caller cap on operations under way and size limits on JSON arguments. Tests of those paths will probably want to steer the server through environment variables, and the helpers give them no way in. I'll add a parameter to both functions: a list of name/value pairs, aliased as ServerEnv and defaulted to empty, so every existing caller compiles unchanged. In the implementation the bus variable goes first and the caller's pairs are appended after it. StartSystemServer simply passes the list through to SpawnSystemServer.

I'm choosing a plain vector of pairs over a map because it matches what Child::Start already takes for env. I need to include utility and vector in the header. A test should check that an extra variable actually reaches the server process, and that the default call still starts and takes the name.